The test sources and the JPEG decoder do not match the project's clang-format style. Some trailing comments are aligned with the wrong padding. Some single-line switch cases and loop bodies are written in a form the formatter would break apart. Includes are not in sorted order, and brace initialisers have stray spaces. Running the formatter therefore produces noise in unrelated changes, and any format check would fail. The goal is for these files to come out unchanged when the formatter runs. No behaviour should change.

In this test file the code already works. It builds EXIF blocks with PutU16/PutU32, and CornerOf switches over the four Corner values. CornerPng fills the PNG rows from cornerPicture. The layout is what differs from the formatter's output. The trailing comments on the directory offset and entry count are one column short of the comments on the lines below them. Each case in CornerOf puts its return on the same line. CornerPng's loop body sits on the for line and runs long. The other files have the same problems: jpeglib.h and jerror.h are out of order, the JpegJob members are written as `info {}`, and comments are misaligned. Small pixel tables are also split across rows where the formatter would join them.

I am applying the formatter's output exactly rather than fixing things by hand. Any hand-made compromise would be undone the next time someone runs the tool. This means accepting its choices: every case body goes on its own line, every short loop body moves to the next line, and short tables collapse to a single line. I will not keep the three-by-two visual grouping of alphaPicture and twoColourPicture, even though it hinted at the picture's shape. The one real risk is the include reordering in the JPEG decoder. The comment there says jpeglib.h needs size_t and FILE declared first. jerror.h now lands first, so I still need to check that it builds on its own. The cstddef and cstdio includes come before both headers, so it probably does.

No new test is needed. The existing decoder and orientation tests should pass unchanged, because only whitespace and line breaks move. A format check run across the tree should then report nothing.